The project ships its own built-in engine binary, dovella-engine, but nothing checks that it speaks the same JSON analysis protocol as KataGo when it is driven through the normal local-backend client. A regression in its answers would break analysis silently for users who point the katago setting at it. A test is wanted that runs the real binary on a small game and checks that the answers have the shape and content the client expects.

The engine tests exercise KataGoEngine with a RecordingHost and an Answers collector that gathers results and errors through callbacks. None of them launch the real built-in engine end to end, so the protocol it emits could drift from what KataGoEngine parses without anything failing. I want an integration test that configures the local backend with the katago path set to the dovella-engine binary in test::bin_dir(). The model and config stay empty because the built-in engine probably needs neither. I also keep max_visits and max_time small, switch wide_root_noise off, and turn on _enable_ownership so ownership comes back.

I use a 9x9 tree, "(;SZ[9]KM[7.5];B[ee];W[cc])", and analyse the leaf, so Black is to move. The test waits up to 30s for the final answer or an error and requires no errors. The answer should carry id "QUERY:1", 81 ownership values, and 82 policy entries (board plus pass). The policy entry at index 2*9+2 must be -1 because C7 is occupied. moveInfos should be non-empty and never contain E5, which is taken, and rootInfo.currentPlayer should be "B". The host's error list must also stay empty. I read results under the Answers mutex to avoid racing the callback thread. I set report_every so intermediate reports are exercised too, but I only assert on the last result.